Two editor test files each carry their own copy of a routine that installs a forgiving X error handler, so that tests can open windows on a display with no window manager without the process dying. The shared editor-test support already has such a routine, but it lacks the step that makes its handler the one that stays in place. The tests should rely on one shared, correct helper instead of duplicate copies.

Right now the preset bar test and the harmony/tuner editor test each define a local forgiveXErrorsLikeAHost that touches juce::Desktop::getInstance() first and then looks up XSetErrorHandler in libX11.so.6 through dlopen/dlsym to install a handler that returns 0. The shared editoruser::ignoreXErrorsLikeAHost in the support header does the same lookup, but it never touches the Desktop first. The local copies touch Desktop first, though their comments do not say so, which lets the framework set up its display connection before the handler goes in. I take that to mean the framework may install its own X error handler when it does this, which would replace ours if we went first. So I add the Desktop call to the shared helper and write down why in its comment. Then both test files call the shared helper, and their copies and the dlfcn include go away.

I keep the plain dlopen approach and don't link X11 directly. The lookup quietly does nothing when the library is missing, and I keep that behaviour. Before I finish I still want to check every other caller of the shared helper, since it now always creates the Desktop singleton. A good test is to open a window on a display with no window manager, for example the PresetBarTest setup and the OnScreen window, and check that the process keeps running.